The station only knows the archive nodes it sends studies to. It has no view of the hospital's modality worklist, so the staff re-type patients and orders by hand, and nothing tells the hospital when an ordered study has been performed. The DICOM nodes page should show the hospital's worklist next to the archive nodes. The study form should let staff pick worklist entries as well.

At the moment TfraDicomNodes builds one vertical layout on itself: the station line, the node list, the form, the echo result and the buttons. There is nowhere to put a worklist view. I am keeping that column intact as an inner QVBoxLayout and putting it into a horizontal root. The worklist frame goes beside it, with the nodes taking 3 parts of the width and the worklist 2. The frame gets the service's Worklist() and the controller. I am placing it here and not in a separate window because worklist settings sit naturally beside the other DICOM nodes.

RegisterDicomWindows already fills the study-report plugin hooks, for example enqueueing auto-sends. It is the right place to call RegisterWorklistPlugins(plugins), so the study form's worklistAttach hook gets set only when the DICOM module is present. The form calls that hook only when it is set. The rest lives elsewhere: the SQL rules that store the worklist order after a study posts, the MPPS reporting, and the grid's new columns. A test should check that the nodes page still saves and echoes nodes. It should also check that the worklist frame appears beside the nodes and that the worklist hook is set after RegisterDicomWindows runs.